The Y cursor read-outs in the waveform status bar always show volts with two decimals. On a document with a small amplitude, neighbouring code levels then read the same, so the start, end and delta can't tell them apart. The read-outs should show as many digits as the document's code spacing needs. They must not go past what a cursor's stored level actually holds, or float rounding shows up as fake digits. The fields also need room for the longer text. With no document step known, two decimals are still fine.

Today `set_y_cursor_value` takes the two cursor levels as `fp32`, orders them, and writes low, high and their difference through `ui_sbar_volts_text`. That function used to format milli-or-no prefix with a fixed two decimals. The three fields and the spare are sized for `UI_SBAR_WIDEST_VOLTS`, which was "-999.99 mV". The cause of the problem is the fixed precision. The distance between adjacent codes is `amp / 65534` volts, and for small amplitudes that is far below a hundredth of a millivolt. `ui_sbar_volts_text` now takes a `step` and picks its decimals from it, so this widget has to supply one. `set_y_cursor_value` therefore gains a `step` argument, and the caller passes the document's code step.

The obvious route is to copy the pointer read-out and pass `step` straight through. That read-out's level is computed in double, but a cursor's level is a float. Near a few volts, a float cannot resolve a nanovolt-scale step, and passing the step unchanged would print its rounding error as real digits. So I clamp the step to at least `|v| * FLT_EPSILON`, which is the resolution the float actually has at that magnitude. The delta is the difference of two floats, so its error is bounded by their combined size, not by its own. For the delta I use `|lo| + |hi|` as the magnitude. I take `fabs` so negative levels clamp the same way.

A step of 0 has to stay 0, because `ui_sbar_volts_text` treats 0 as "two decimals". The lambda only clamps when `step > 0.0` and otherwise passes it through. The constructor's initial `set_y_cursor_value(-20.0f, 20.0f, 0.0)` relies on this, since no document exists yet. A longer text needs a wider field, so the Y fields switch to a new `UI_SBAR_WIDEST_LEVEL` ("-838.86070 mV"). That is sized for volts to the digits a float holds. `UI_SBAR_WIDEST_VOLTS` is widened for the pointer read-out, which can show down to nanovolts. The header comment on `set_y_cursor_value` should explain what `step` means. I need `<algorithm>`, `<cfloat>` and `<cmath>` for `std::max`, `FLT_EPSILON` and `std::fabs`.

A test should check several things. With a small-amplitude document, two cursors one code apart show different start and end texts and a non-zero delta. With cursors at a large level, the text stops at the float's resolution instead of printing trailing noise. A step of 0 still yields two decimals, as in "-20.00 V". Finally, the widest level text fits the field without clipping.